When the screen saver is set to ask for a password before closing, it can still be closed without one. A terminal's interrupt (SIGINT) or hang-up (SIGHUP) ends it, and a window manager's close key or any X client's delete request closes the window, with no password asked. With a password required, only the password should end the saver. Signals like these should be ignored, except SIGTERM, which the session and its daemons use to end programs. Without a password, the old behaviour stays.

Right now every termination signal ends the full-screen saver through QuitOnTerminationSignals. TFullscreenForm::closeEvent accepts any close and runs FormClose. TryClose asks for the password and then calls close(). So the password only guards the input the event filter counts, not signals or WM_DELETE_WINDOW. The cover windows on other screens can also be closed on their own, which leaves that screen showing the desktop. I'll make the registry check public as SaverPasswordRequired and add platform::IgnoreInterruptSignals. FormShow calls it with the current setting, so SIGINT and SIGHUP are dropped only while a password is required, and SIGTERM still quits.

For close requests, I'd rather route them through TryClose than block them in the window manager. A confirmed flag lets the final close through. A nested close() from inside closeEvent is ignored by Qt, so when TryClose runs inside a close request it calls FormClose directly. A verifying flag keeps repeated exit input from opening a second dialog while the first is up. Covers get the same treatment in the event filter.

The process test writes user.reg under XDG_CONFIG_HOME with ScreenSaveUsePassword 0 or 1. It waits for the red pixel, then sends the signal. Without a password, SIGINT and SIGHUP exit with 0. With a password, the saver must still be running after 1500 ms. SIGTERM then ends it cleanly, and SIGTERM also ends a password-protected run directly. A form test covers a refused and then an accepted outside close.